Today engine start-up loads the atlas and nothing else. No scene is built, and the score digits the game needs are missing from the atlas. What is wanted is a start-up that makes the clouds, then the board tiles, then the four player sprites, and ends up on the intro scene with the atlas carrying one more image. The order matters because sprites are drawn in pool order, so the clouds have to sit under everything else. The board and the players should stay hidden until a level is loaded.

The start-up test currently checks only the atlas. After engine_init it expects 43 image-table entries on one texture slot, with entry zero unnamed, and it checks that decoding failures go to fatal_error. The game now needs more from start-up. The atlas gains one digit image, so the count becomes 44. The image-table test looks scorechar7.png up at index 43, just after scorepin.png at 42. Start-up also has to build the sprites that the game modules later refer to by their first index: board_first_sprite, player_first_sprite, and cloud_sprites as pointers.

I want the ordering pinned down rather than left implicit, because draw order follows the sprite pool. Clouds take pool entries 0 to CLOUD_COUNT-1, each pointing into sprite_pool and using cloud001.png. The board starts right after, at CLOUD_COUNT, and runs row by row, so the last of BOARD_TILES sits at x 520, y 400 and is not visible. The players start at CLOUD_COUNT + BOARD_TILES, and slot 3 carries player004.png, matching PLAYER_IMAGES. sprite_count should then stop at player_first_sprite + PLAYER_SLOTS, so that the menu and later sprites can be appended and removed again. The rounds tests rely on this when they check that sprite_count falls back to menu_first_sprite. current_scene should be 1, the intro.

One subtlety is that cloud_sprites is global state that earlier tests may already have filled. I reset it to empty before calling engine_init, so the test sees start-up filling it from nothing, as at program start. The hard-coded 43 in the image-table test is better written as 1 + ATLAS_IMAGE_COUNT so it follows the atlas. I keep a literal 44 here because this test documents the concrete start-up state.